This file, and others across the units code and its tests, does not match the project's formatting style. Calls with empty argument lists have no space before the parentheses. C-style casts have a space after them. A one-line helper is spread over several lines. Every unrelated edit risks picking up stray whitespace churn, and reviews get noisy. I want the source brought in line with the formatter's output so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the parsing helpers in this anonymous namespace are written in a hand style that doesn't match what the formatter produces. Calls like `text.size()`, `std::numeric_limits<std::int32_t>::min()`, `getChildIterator()`, `getTagName()` and `toStdString()` have no space before the empty parentheses, while calls with arguments already have one, as in `isCSpace (text[i])`. Casts that apply directly to an identifier carry a trailing space, as in `(juce::uint8) value`, `(int) token.size()` and `(std::int32_t) parseSaturated`. The tiny `isCSpace` predicate takes four lines for a single return expression.

The cause is probably that the formatter configuration asks for a space before all call parentheses, including empty ones, and no space after a C-style cast. It also probably allows short functions on one line. So the formatter's output and the committed text drift apart. One quirk I need to respect: a cast followed by a parenthesised expression still keeps its space, as in `(juce::uint8) (parseInt (...) & 0xFF)`. Only casts that run straight into a name lose it. The continuation line of the `parseInt` call shifts left by one column, because the cast before it got one character shorter. I won't "fix" any of that by hand against the tool.

I'd rather run the formatter over the file than hand-edit it or loosen the configuration to match the existing text. The configuration is the agreed style. Mechanical output is reproducible. A hand pass would miss spots and just drift again. The same pass has to cover the sibling sources and test helpers too. There, `! twelve` becomes `!twelve`, casts and empty calls change the same way, the blank line between the JUCE include and the standard includes goes away, and initializer arrays in the tests get realigned into columns. It makes sense to do this in one go, so that future functional changes don't carry formatting noise.

The main risk is accidentally changing meaning, so I'll check each touched spot is whitespace-only. Parsing logic, saturation bounds, the `& 0xFF` masking, the smoothing expression in `storePot` and all comments must stay exactly as they are. In the test tables the realignment moves entries between lines. A trailing comment such as the one about saturating at 2147483647 may end up beside a different row, so I'll make sure the comments still read sensibly next to their cases. No table entries should be lost or reordered.

No new behaviour needs pinning down. The existing tests should still pass untouched: the saturated decimal parsing, eight-bit truncation of integer attributes, flag parsing, legacy pot and switch values, and the per-model pot windows. The useful check is that the formatter is idempotent on the result, so that running it once more produces no further changes. If the project has a format check, it should now be clean for these files.